Dialog tests can press a mouse button on a control and leave it held, but they have no way to let go of it later. That makes it impossible to test drags and press-move-release interactions. Tests need a matching release that lets go wherever the pointer currently is.

The DialogTest fixture has two helpers. The click helper moves the headless pointer to the middle of a control, then sends MouseDown and MouseUp to the window at that window-relative point. Press does only the MouseDown, so the button stays held and nothing ever releases it. I want a Release that can be called after the test has moved the pointer, for example during a drag. So it should not aim at a control. It should read the current position from os.PointerPosition(), which is in screen coordinates, and turn that into window coordinates by subtracting Window().Placement().x and .y. That is the reverse of what OnScreen does when Press moves the pointer.

Release also has to know which button was pressed. I'll have Press store it in a private held_ member, defaulting to Left, so Release needs no argument. I'm not tracking several held buttons, because the tests probably only ever hold one. A test should press on a control, move the pointer elsewhere, release, and check that the MouseUp reaches the window at the expected window-relative point.